The notation list has no CSS hex form. Users who want a colour as compact CSS hex, such as "#f80" when every channel has doubled digits and "#ff8000" otherwise, have to rewrite the HTML form by hand. Please add a "CSS hex" entry at the end of the list. What it shows should paste back into the hex box and give the same colour.

Today notationText::names() lists ten notations, ending with "CSS oklch". textOf switches on Notations, and any index past CssOklch falls to the default and returns an empty QString. I am appending "CSS hex" as the eleventh name, so it takes index 10, matching the new CssHex = 10 in the notation index enum. I add a CssHex case that calls cssColour::cssHexText. I put the new entry at the end rather than beside HTML so that existing indices and stored selections keep their meaning. The shortening rule belongs in the colour formatting code, not in this switch, because the other CSS forms are already built there.

Tests need updating. The loop over notations goes to 11. notationNamed accepts "10" and "CSS hex", and index 11 becomes the invalid one. textOf(10, 0x11, 0x22, 0x33) gives "#123". The combo inventory lists the new name. A paste test should cover both cases: "#f80" and "#369" must restore the full six hex digits, while "#ff8000" stays long because 0x80 cannot be shortened.